When I open Settings, Download Manager or About from the main menu, the main window is dimmed by its cover. Closing the dialog does not always remove that cover. Esc and the system close can leave the main window dimmed, and Download Manager and About can leave it dimmed however they are closed. The cover should come down every time one of these dialogs closes, whatever the way it was closed. The menu should also stop reaching into the main frame's internals for its other tasks: the pending-download check, the manual update check and returning focus to the browser.

Today `CMyMenuDlg::OnClick` takes `CqvrsWorkFrame::GetInstance()`, gets its HWND, and calls `ShowCoverWindow(main, true)` before running each dialog modally. It never calls `ShowCoverWindow(main, false)` itself. For Settings, only `CSet`'s "closebtn" path hides the cover, so Esc and the system close leave it up. For Download Manager and About, the menu never hides it, so whether it comes down depends on what those windows do. The menu puts the cover up, so the menu should take it down. `ShowModalOwned` and `RunPageWindowModal` probably return only once the dialog is gone, so a hide call right after each one covers every way of closing. I prefer this to adding Esc and WM_CLOSE handling to each dialog: the balance stays in one place, and dialogs that are opened elsewhere keep their own rules. After the settings close button the cover is hidden twice. I still need to confirm that `ShowCoverWindow(..., false)` is harmless when the cover is already hidden.

The other part is moving off the frame singleton. Other files are moving to a small `main_window` interface with `Handle()`, `User()`, `Network()` and the like. So here I use `main_window::Handle()`, `main_window::PendingDownloadCount()`, `main_window::CheckForUpdateByUser()` and `main_window::FocusBrowser()`. These replace `UserManage()->GetPendingDownloadCount()`, the frame's update call, and the manual `MainBrowser()`/`SetFocus` with its null check. `FocusBrowser` has to keep that null handling. The include switches from `main_frame.h` to `main_window.h`.

A test should open each of the three items and close it with its button, with Esc and with the system close. Each time the cover must be hidden afterwards. "downset" must still be disabled while downloads are pending. "version" must still start the update check, and focus must return to the browser, or to nothing when there is no browser.